These sources don't match the project's formatting style. In this file, the project's own header include sits apart from the system and Qt includes in the wrong place, and several statements are wrapped where a clang-format pass would wrap them differently. The code should be brought in line with the formatter's output, with no change in behaviour, so future diffs stay clean and reviews focus on real changes.

Right now `NBTextViewMetrics` includes `NBTextAttachment.h` directly under its own header, ahead of the Qt and standard headers. The formatter's include ordering wants that project header in a block after `<algorithm>`, separated by a blank line. Two statements are also wrapped against the configured column limit and continuation style. One is the `NKTextViewMetrics::stringForLineAtIndex` assignment, which should break after the equals sign. The other is the `NBTextAttachmentAt` call inside the `if`, which should break after `attachment =` and keep its arguments on one line. The same kind of drift shows up in the controller and token-editor sources: ternaries, chained calls, parameter lists, and a one-line `localized` helper. Those files probably get the same pass.

I'll apply the formatter's output rather than hand-tune each spot, so everything matches what the tool produces and stays stable on later runs. The risk is an accidental semantic change. Moving the include must not alter declaration order in a way that matters. Since `NBTextAttachment.h` doesn't depend on the Qt headers being included first, that's fine. Nothing needs a new test. The existing builds and tests passing unchanged is the check, plus confirming that a repeat format run leaves these files untouched.